Copying all text settings from one scrolling text to another with SetText does not reliably lay the banner out again exactly once. Whether the banner hears about the change, and how often, probably depends on whether a background picture happens to be copied. I want one call to take over every setting, including lines, spacing, alignment, font effect and background, and then announce a single change.

Today TAAScrollText::SetText only calls text_->Assign(value). TCustomParam::Assign copies alignment, word wrap and background mode, then assigns backGround_. That picture still has its OnChange hooked to the parameter's Changed(), so copying a graphic probably fires a change in the middle of the copy. Whether the rest of the derived settings have been copied by then still needs a look. Without a picture, probably nothing fires at all. So the banner either misses the new settings or lays out at an awkward moment, and the number of "text ready" notifications varies. I could make Assign call Changed() itself. But Assign lives in the shared base TCustomParam, and I would rather keep plain copying silent there. I'll detach backGround_'s OnChange around its Assign, then hook it back to Changed() afterwards. I need to check that this matches the hook the constructor installs. After that, SetText calls Changed() once, after everything has been copied.

The test builds a second RecordingScrollText and fills its parameters: lines, fade height, head and tail space, a negative row pitch, right alignment, a font-effect blur and a 2×2 background bitmap. It then calls SetText and expects textsReady to rise by exactly one. It also checks that every value arrived, including the background width of 2. Because the source has a picture, the test covers the case where the background used to announce on its own.